The legato operation mishandles some parameter strings. A negative percentage is not clamped up to the minimum as intended. An out-of-range channel leads to computing range bounds from a bad value before the request is rejected. Invalid input should be clamped or refused cleanly, and should never produce odd results.

Right now makeLegato reads percent as unsigned with %u. A value like "-20" therefore wraps to a huge number. The `percent < 10` clamp never catches it, and the upper clamp turns it into 300 instead of 10. The channel range check also runs only after first and last are derived as `channel - 1`. With channel 0 that subtraction wraps before the early return. The return happens anyway, but the order is fragile and reads wrong. I'll make percent a signed int, parse it with %d, and keep the existing clamps to 10..300 so negatives land at the minimum. I'll also move the channel validation ahead of the first/last computation so 99 or 1..16 is confirmed before any arithmetic.

I'm not switching channel to signed. The 99 sentinel and the bounds check work as they are. Tests should cover a negative percent clamping to 10, a value above 300 clamping to 300, and channels 0 and 17 returning 0.